The test that starts qm25d as a child process keeps its own private helper for launching it, finding the PJLink and raw ports it reports, and stopping it cleanly. The gateway is gaining an HTTP listener, and other tests will need to start it the same way and learn its HTTP port too. The helper should be shared among the test files instead of living inside one of them.

Today this test file defines a local Gatewayd class in its anonymous namespace. It starts QM25_GATEWAY_BIN with the caller's arguments plus "--pjlink 127.0.0.1:0 --raw 127.0.0.1:0". It then waits up to 15 seconds for "raw exchanges on" in stderr and parses the PJLink and raw ports out of the log. stop() terminates the process, falls back to kill after 10 seconds, and reports whether it was running and exited normally with code 0. The web server about to land logs "HTTP on <endpoint> (...)". Tests that exercise it need the same harness plus an http port, and copying the class would let the copies drift apart.

So I'm moving the class into a support header next to sim_process.h, in namespace qm25::test. It keeps the same interface and gains an http field, which stays 0 unless the arguments ask for an HTTP listener. The destructor still calls stop(). The method bodies, including the port parsing, go into a matching source file that still needs its build entry, so probably the test support target's file list. This file then only includes the header and adds a using declaration. Its tests should behave exactly as before. The check is that they still get non-zero pjlink and raw ports, and that stop() still reports a clean exit.